The upload command's NUMBER=PATH form fails when the path is not valid UTF-8. The frame is not numbered as asked; it probably gets treated as a bare path instead. Such paths should work the same way as bare paths already do, and the end-to-end test should cover that form.

The parser in UploadCommand::parse matches each positional argument against a regular expression for digits, '=', then the path. An argument made from non-UTF-8 bytes arrives carrying lone surrogates, and the regular expression refuses to match such a string. So a numbered frame with that kind of path falls through to the bare-path branch. I am splitting on the first '=' by hand instead. The frame counts as numbered only if '=' is past position 0, something follows it, and every character before it is a digit. Everything after '=' is taken verbatim as the path. Number range checking still runs through toInt as before.

The test sentByTheCommand currently passes every entry of Names as a bare path, numbered from 0. I am keeping the first half of Names as bare paths and sending the rest as seed=path, with seed as the index. That way both forms carry the awkward bytes through printf's octal escapes. The expected frames should then line up by index as before. It is probably worth checking that any bare-path numbering logic treats mixed arguments the same way.